The Cortex tests leave several of its behaviours unchecked. Nothing confirms that a psychic attack whose mode picks the second attack actually seizes its target when the "psyattack" animation ends. Nothing confirms that a Graven is built with its own model. Nothing covers the 10 s timer adopting a newly made hole zone and sending one of its own chariots to scout it. Nothing covers turning only the missiles aimed at the Cortex. Shared bug-class code that the Cortex relies on is being reshaped, so these paths need tests. A few over-long lines in the test file also need wrapping to the project's width.

The Cortex test fixture currently covers holding a victim, energy limits, swarms, death, and reinforcement. It says nothing about what happens when an animation finishes. The animation-ended callback is being moved into a shared bug-class lookup that resolves the unit, checks the task class and the scene object, and returns the instance. The anim-index search is also being folded into a helper used by both create and body replacement. A refactor like that can quietly break the one path that only runs at the end of an animation, and it can leave a non-Cortex body with the wrong model or wrong animation indices. So I want tests that drive those paths end to end, not ones that poke at handler internals.

For the psychic strike I set a soldier as the target, put the bug in VNBUG_MODE_PSYCHIC2, and send SGM_UNIT_FRAME_EXTRA. The state should then be VNCORTEX_PSYATTACK with VNCORTEX_AI_F_SECOND_ATTACK set. I don't want to hard-code the animation's length, so I step SPW_AnimateObjects and SPW_EventPass until an SGM_CORTEX_SEIZE appears, capped at 30 iterations so a regression fails instead of hanging. The assertions are that the seize goes only to the target and that victimId becomes the target's id. That pins both the callback routing and the choice of the second attack.

For the Graven I create a VN_UNIT_TYPE_BUG_GRAVEN and look up the object type of its scene object. Its name should be "mutantgraven", compared with strncmp bounded by sizeof szName because the name field may not be terminated. This guards the body definition that the Graven shares with the Cortex handler. It does not just check that some object exists.

The timer test builds a hole zone 30 units off the Cortex and a hole at that spot. Before the timer, zoneCount is 0 and VNBUG_CORTEX_F_MOVED is set. I clear recorded events and fire the timer. Afterwards the zone's leader should be the Cortex, zoneCount should be 1 with zones[0] equal to the new zone, and the moved flag should be cleared. There should be exactly one SGM_BUG_SCOUT_ZONES, going to the first member of the own zone and carrying the zone pointer. Destroying the zone should bring zoneCount back to 0, so unregistering is covered too. The edge case here is the ordering: the zone has to exist before the timer, and the moved flag has to be what lets the link happen.

For missiles I register the missile class row as observed and place a second soldier 40 units away. I launch two missiles through vnUNITMAN_CreateUnit and SGM_WEAPON_FIRE with a VNMISSILE_AIM, one aimed at the Cortex and one at the other soldier. These need the effects missile and weapon headers. After one SGM_UNIT_UPDATE exactly one SGM_CORTEX_TURN_MISSILE should go out. It should be addressed to the missile aimed at the Cortex, with p1 0 and p2 pointing at the Cortex's vPos. Checking the count matters as much as checking the receiver, because a missile aimed elsewhere must not be turned.

Beyond the new cases, a few existing statements run past the line width: the loops sending SGM_BUG_LEAVE_PATROL_ZONE and the sum of chariot and warrior counts. I wrap those without changing their meaning, to match the formatting applied to the neighbouring fixture and handler code.